When a peer sends us an entry, the upload is answered with success before we know whether the entry can actually go on our clipboard. An image that won't decode, or files that can't be read, fail silently on our side. The sender should learn whether the paste arrived, and the clipboard write should happen before the history is saved.

Today handleUploadRequest awaits addReceivedToHistory when saveHistory is on. It then schedules finishReceiveSession, which calls copyToClipboard, and it answers 200 once the file is finished. Reading the files and decoding the image happen only after that answer, so a failure there never reaches the sender. The fix splits copyToClipboard into two steps. The preparing step runs before the answer; a failure there turns the response into a 500 and is logged. The cheap write runs afterwards, in finishReceiveSession, and the history follows it. The exchange context built in this file has to expose both steps. I wire prepareClipboard to prepareEntryForClipboard and writeClipboard to writePreparedEntry, both bound to the container. I keep copyToClipboard, because other callers probably still use it.

Edge cases include ClipboardImageError, whose problem and text should reach the UI, and other runtime errors, which carry only their text. writeClipboard can return false when nothing was written, or throw ClipboardError. The window may also be unmounted when finishReceiveSession runs. Tests should check three things: a decode failure yields a non-200 response, the entry still reaches the history after a failure, and the write happens before the history.